The file and XML code use a bare -1 for two different things: as a slot number it asks for a new dynamic object, and passed to file_close or xml_free it means every object in the table. Callers and tests cannot tell these apart at a glance. Both meanings should have names, new_object and all_objects, used by the library, callers and tests alike. The file open path should also become easier to read and change without altering behaviour. The documented rules should state what happens when an id names no file of the table.

Today open_file checks `slot < -1` to refuse bad slots and treats `slot == -1` as a request for a new dynamic file, whose id is the record's address. file_close treats -1 as "close everything", and xml_load_from and xml_free in the XML code do the same things for documents. So one literal carries two meanings, and which one applies depends on the function. I want named constants: new_object wherever -1 means "allocate", all_objects wherever it means "every object". The file's own comparisons, the XML loader and xml_free, the fuzz harness's final xml_free, and the tests that close all files or load a dynamic document all switch to these names. The `slot < new_object` bound keeps its meaning only if new_object is -1. That is presumably what it is, because the existing test still opens with -1 and -2 and expects both to fail on a bad path or slot. I still need to check where the constants are defined and that both have the values the old literals had.

open_file takes access, share and disposition followed by three bools: truncate_fallback, buffered and at_end. At the call sites, a run like `false, buffered, false` says nothing about which flag is which. I will gather these into a small open_request struct with a comment on each flag. file_open_with_mode then starts from the update-style defaults: read and write access, no sharing, open-always, no truncate fallback, buffering unless FILE_OPTION_UNBUFFERED is set, and not at end. Each mode changes only what differs from those defaults. There is then one call to open_file after the switch, and the default branch still returns 0 before any slot is touched. That matters because the header promises that an unknown mode leaves a file open in that slot untouched. I could have named each bool with an enum instead, but a struct keeps the fields aligned with what the system open call needs and lets the mode switch read as a list of differences.

The line scanner does not belong in this file. find_line_end, with its SSE2 path and its word-at-a-time path, plus bytes_below, line_ends_in, ends_line and find_stop, make up a self-contained piece of byte scanning. Moving it into its own header under the files directory lets other readers share it. It also drops this file's direct need for bit, emmintrin and core/bytes.h. The file keeps CR, LF, ends_line and find_stop through using-declarations, so read_line and its helpers stay as they are. The scanner's logic must move without edits. That covers the lowest-mark exactness of the borrow trick, the 32- and 16-byte SSE2 steps, and the raw mode that stops only at zero via memchr.

I also want the header comment to state a rule callers rely on. An id that names no file of this table, such as a closed dynamic file or a document's id, is refused by the slot table and never read. That behaviour sits in slot_acquire and the other slot routines, so before writing the sentence down I should check there that lookups really reject such ids.

Several edge cases must not move. A failed open into a dynamic slot still releases the record it took. A fixed slot keeps its earlier record, and a successful open returns the id for a dynamic slot but the handle for a fixed one. The truncate fallback still retries with write access and truncate-existing. at_end still seeks to the end.

For tests, the existing mode and sharing cases, rewritten to use all_objects, should pass without changes to their expectations. That covers unknown modes leaving slot 1 intact, -1 with a bad path and -2 both returning 0, and the share-option matrix. A test that names new_object when opening a file would pin the dynamic path to the constant rather than the literal. The line-reading tests, across CR, LF, CRLF, zero bytes and long lines that cross the 16- and 32-byte steps, confirm that the moved scanner behaves as before.